The window is meant to show whatever the model holds, but the radio-group helpers take only a definite value and are documented to run the group's handler. So the window cannot show "nothing chosen", and each redisplay would feed back into the handlers as if the user had clicked.

Today each Select overload takes a plain InputMode, GivenDimension, PitchSystem or LengthUnit. SelectValue calls SetItemIndex only when an item matches, so the group's old selection is never cleared. The header also says the handler runs when the selection moves. That suited the old form, where SetDefault and SetDual pushed values into the groups and let Settings1 or Settings2 react. Now the model applies the rules between the modes, and ShowModel copies the model's modes onto the controls. The model's fields are optional, as the Selected* readers already return, so the display has to accept "none". Letting the handlers fire would send the model's own state back through ChooseInput and the others.

I'll make each overload take a std::optional and always call SetItemIndex once. It gets -1 when nothing matches, which covers the none case. I still need to check that SetItemIndex really fires no handler, because the new comment relies on that. A test should pin down three things: selecting a value sets its index, selecting none clears a group that had a selection, and neither call triggers a handler.